The record-decoder fuzz target still feeds the decoder 64 cells of arbitrary text, split on NUL bytes, and pads missing ones with "00". The config read no longer passes text cells. It passes the raw data bytes of one input report, and the scripted HID exchange's reply is now bytes too. The fuzzer should drive the decoder and the whole read with arbitrary reply bytes, the way a display sends them. It should keep checking that nothing crashes and every control ends on a showable value.

Today the fuzz entry point splits its input on '\0' into at most 64 UTF-8 strings and pads the list with "00" up to 64. It hands that list to decodeRecordCells, checks validity against hasSignature(cells), and sets hid.reply to the cells. The controller has moved to decodeRecord over a QByteArray. But_LIRE_Click now fills kRecordLength bytes from m_hid.byte(i). So the cell-based entry point and the string reply no longer match what the read path consumes. Any text-parsing cases the fuzzer used to reach, such as non-hex digits, no longer exist in the decoder's input.

I'll take the fuzz data directly as the reply, capped at 64 bytes with std::min. I'll rely on the comment's premise that a present display fills the rest with zeros, rather than padding explicitly. Whether a short QByteArray is safe for decodeRecord and the scripted exchange still needs a look. If decodeRecord indexes past a short array, a fuzz run will surface it, and that is the point. The existing properties stay the same, now over bytes. A record is valid exactly when hasSignature(reply) holds. An invalid record yields the cleared state with no rejections. A valid one never has CharMode::Neither. After the full read through ConfigController, every control stays showable. The QStringList include goes, and QByteArray and <algorithm> come in. hasSignature and ScriptedHidExchange::reply must both take bytes now, so those signatures need to match.